In a parsed XML tree, attribute names and values longer than 65535 bytes do not read back whole. They should come back exactly as the document holds them, and entity-decoded values should decode fully, because large documents can legitimately carry such attributes.

Today each attribute record in the parsed tree keeps its name and value as span fields. TXMLNode reads those fields directly as a.name and a.value in TakeParts, FindAttribute, AttributeName and AttributeValue. The trouble is probably that a span's length is held in too few bits, so anything past sixteen bits of length is cut or wraps. I want the record to hold long lengths too, and to hand out full spans through Name() and Value() accessors. Reading through accessors rather than raw fields lets the storage change without every caller knowing. The child list moves the same way, to Nodes(). AttributeName and AttributeValue also stop building an intermediate std::string for FromUtf8 and copy through xmlbytes::CopyUtf8 instead.

The test builds one tag with a 70000-byte name and a 70001-byte value. It has a second attribute whose value ends in &amp;, so one read comes straight from the tree's own bytes and the other is decoded into scratch. Index 1 is the tag's "Name", so the attributes sit at indices 2 and 3. I compare sizes first, so that a failure does not dump the whole text. Then a single boolean checks that all three strings match exactly.